The help window and the title screen's spoken hint name the keys in hand-written text: "Enter か Space", "Esc", "Page Down か N", "F1" and so on. Those names can drift away from the key table that actually drives the board and title. Both texts should name exactly the keys the bindings use, so that players are never told a key that does nothing.

Today the key table kBindings decides what each key does per place, through keyAction and keyDigit. The help HTML and the title's spoken name repeat those keys as literal strings. Any edit to the table therefore means remembering two other texts. I'll add a function that walks kBindings for a place and action and returns player-facing names in table order, without duplicates. Raw QKeySequence text is wrong in several cases, so I map those cases myself. A digit range, which carries lastKey, becomes "数字キー". Return, Escape, PageDown and PageUp get friendly spellings. The keypad Enter is dropped, because to a player it is the same Enter.

Two callers want different joins. The help bolds each name and joins with "か". The spoken hint wants "A、B または C", which the second function builds. If it gets an empty list it returns an empty string, and with one name it returns just that name. In the help, the .arg calls now pass everything in a single call so that %1 to %9 fill in order. A test should pin down keyNames for Board Activate, and the digit-range case.